Scanning a legacy spreadsheet file for date cells currently holds the whole file in memory twice: once for the caller and once as the patched plain copy. Large files double their footprint for no reason. The scan should be able to take over the caller's file instead of duplicating it.

Today `XlsDateCells::scan` takes the file by const reference and assigns it to `found.m_plainFile`. Because `QByteArray` is implicitly shared, that assignment is cheap. But calling `data()` to zero the format-index bytes of the date styles detaches it, so a full deep copy is made while the caller's buffer is still alive. I want to take the file by value so a caller can `std::move` it in. Then `m_plainFile` becomes the only owner, and `data()` probably does not need to detach.

The ordering matters. `CompoundFile compound(file)` is built from `file`, and `stream->fileOffset(..., compound)` is used to find the offsets. So I first collect every offset into a list while `file` is intact, then move it into `m_plainFile`, and only then write the zeros. An early return of nothing just drops the buffer, which is fine.

The header declaration changes to match. Callers still need a look: they should move their buffer in where they no longer need it, or the copy simply reappears. A test should check that the plain file still has both bytes zeroed at each date style's offset and is otherwise identical to the input.